In the configuration dialog, two places lose text. First, the help text frames: the label wraps at words, but a single word wider than the frame, or a text taller than the frame, gets clipped, so part of the help is unreadable. Second, the folder template tree on the rule pages cuts long levels off with "..." at the box edge, so users can't see the full template level they are editing. Both should show their whole content: help text should scroll when it doesn't fit, and a long template line should scroll sideways instead of being elided.

HelpLabel currently puts a word-wrapping QLabel directly into the group box's vertical layout. Word wrap handles ordinary prose, but a label has no way to show content beyond its own geometry, so an unbreakable token wider than the frame, or more lines than the frame's height, is simply clipped. TreeFolderTemplate uses the QTreeWidget defaults: the last header section stretches to the viewport width and items are elided with "...", so a long level never grows wider than the box and never brings up a horizontal scroll bar.

For the help text I want a QScrollArea inside the frame, with the label as its widget and widgetResizable set, so the label still tracks the viewport width and wraps normally. Only overflow scrolls. The scroll area should have no frame shape and no filled viewport, and the label shouldn't fill its background either, so the group box colour shows through as before. HelpLabel still returns the label, so callers that set its text probably need no change, though anything that reaches the label's parent would now get the scroll area's viewport and is worth checking. For the tree, I turn off elision, stop stretching the last section, and size column 0 to its contents. The column can then become wider than the viewport, with the horizontal scroll bar shown as needed. This needs the header declaration if it isn't already included.

A test should set a help text containing one very long word and check that the frame offers a scroll bar and doesn't clip silently. It should also put a long level into TreeFolderTemplate and check that column 0 is wider than the viewport, with no "..." in the displayed text.